The CLI's --config option only takes effect by being written into the process's KORVANE_CONFIG environment variable, which every command then reads back through a global lookup. The save command, like the others, should build its surface from the settings file the user actually named on its own command line. Warnings about unusable settings should be printed on stderr, and no process-wide environment should be altered.

Right now `save` builds its `TerminalSurface` from `BuildSettings::current()`. That picks up the --config file only because `parseArguments` stuffs the path into KORVANE_CONFIG with qputenv. This is a hidden global side effect. It also means the settings get re-read wherever `current()` is called, instead of once per command. I'm replacing it with a shared `commandSettings(parser)`. It loads either the named --config file or `BuildSettings::filePath()` and writes each of the loaded settings' warnings to stderr. `parseArguments` still rejects a --config file that doesn't exist.

In `runSave`, the parser is still in scope, but `save` only gets a `SaveRun`. So I'm adding a `settings` field to `SaveRun`, filling it in `runSave`, and having `save` use `run.settings`. I'm not calling `commandSettings` inside `save` itself. The collect command gets the same treatment through `CollectRun`. Static and page collection call `commandSettings` directly. A test should check that a `--config` path on `save` reaches the surface even when KORVANE_CONFIG points somewhere else.